When a package built from an existing one contains solid groups, all of its files are unpacked to a scratch folder and packed again. Without a scratch folder, the sources only name their entries. Solid groups should instead be taken over exactly as stored, so repacking stays fast and keeps the data unchanged.

Today a PackSource with copyStored takes over one entry's stored bytes. That only works for files that own their bytes. Followers in a solid group have no bytes of their own, because their data lives in the first file's block. That is why StoredSources currently falls back to unpacking whenever any entry has size != 0 and storedSize == 0 and it is given a scratch folder. I want to keep the group together instead. The first file carries the block, and each follower becomes a copyStored source with storedSize 0, placed right behind it. The one exception is a package that holds the shipped uninstall data inside a group, since that file is made again. Only that case still unpacks.

I considered adding a separate group field. Instead I derive the follower state from the existing fields in a small predicate: copyStored, storedSize 0 and size not 0. The size check matters because empty files also store 0 bytes but belong to no group. InsertTopLevel must skip past followers so that a file added by name never lands inside a group.

The writer probably needs a look to make sure it emits followers with storedSize 0. Tests should cover three cases. An inserted name that sorts between group members must land after the group. An empty copied file must not count as a follower. Uninstall data inside a group must still trigger unpacking.